The line painter used by the image writers gets only the grid row. The shaded-relief writer, which is to be exposed as GRDSUN2BMP, also needs that row's gradient data. It must know which row it is painting and be able to report a failed read.

Right now LinePainter is a void callback that takes the working-grid row and the padded image line. write_lines reads each stored row, picking its order by north_first, and calls paint. It then writes the line scale.replication times. The palette writer fits this shape, but the shaded writer does not. Its gradient file is always ordered northern row first, whatever order the working grid is stored in, so the painter has to know each row's place counted from the north. Reading that file can also fail, and a void painter has no way to say so.

I am giving the painter a from_north index, which is rows - 1 - i in write_lines, and a bool return. A false return maps to GRIDLIB_IMAGE_GRID_UNREADABLE, so the documented statuses stay the same. The palette writer's lambda ignores the index and returns true. A test should check that a short gradient file gives GRIDLIB_IMAGE_GRID_UNREADABLE. It should also check that shading lines up with the rows under both storage orders.